The runtime's start sequence leaves the gadget system uninitialised: slot 17 is empty, so gadgets do not work. The shutdown sequence skips the screen and sprite teardown in slots 1 and 2. Programs should get working gadgets and a clean screen/sprite shutdown on exit.

The start hook table today runs from the event queue at 14 through windows and menus at 15 and 16, then jumps to arrays at 18. Slot 17 is the gadget system, so gadget state is never set up. The end hook table has a single entry, images at 3, so slots 1 and 2 never run: the screen is not closed and the screen/sprite system is not torn down. The fix is to fill those slots with the existing entry points: InitGadgetSystem from the gadgets header, plus CloseScreen and EndScreenSystem from the screen header. I include both headers rather than forward-declaring, to match how the other subsystems are pulled in.

Order matters. Gadgets probably depend on windows and menus, so slot 17 after them is right. At shutdown the screen has to close before the sprite/screen system ends, and both before images, since sprites probably hold image data. I keep the numeric ids matching the fixed slots instead of renumbering. I still need to check the hook signatures match RuntimeHook, and whether CloseScreen copes when no screen was ever opened. A test should confirm that the start hooks run in order 14–18 and that gadgets are usable afterwards. It should also check that the end hooks run 1, 2, 3 on exit.